When writing settings to the device, a write whose every attempt fails shows the same error box three times, one per attempt, and then aborts. A write that fails once and then verifies still shows a box for the failed attempt. This is noisy and misleading. Users see repeated or spurious errors and learn nothing about what the device actually holds afterwards. Wanted: a write that ends verified shows nothing, and a write that fails every attempt is raised once as a single failure. The calling action can then report it in one box that says what the device now holds.

Today SendInitData retries a write up to three times, and each failed attempt goes straight to the UI as an error box. The exchange tests pin this down. With CorruptWriteEcho on command 0 there are three reported messages, all "Ошибка: Ошибка приемо/прередачи: несовпадение принятых данных", and the thrown value is "abort". WrongEcho gives three "Ошибка: Ошибка приемо/передачи" boxes. A read-back that differs once and then matches still leaves one reported message even though the write succeeded. The window test expects three identical boxes from a persistent CorruptReadBack.

The cause is that each attempt's refusal is reported where it happens, inside the retry loop. The loop only aborts after the user has already seen every failure. The layer that runs the retries cannot know what the device holds after the failure, so it cannot say anything useful. The action that started the write can re-read and tell the user whether the new settings took hold.

So the exchange should keep each attempt's error rather than show it. If a later attempt verifies, it drops the error silently. If all attempts fail, it throws the last error's text, for example "Ошибка приемо/прередачи: несовпадение принятых данных", instead of a bare "abort". One option would be to report only the last attempt and still throw abort. That would leave the caller blind to the reason and still put a box up from inside the exchange, so the caller could not combine it with a follow-up read. Throwing the message lets the window compose one box: the error, a line saying what was read after the failure ("прибор хранит новые настройки"), and advice to read the device first.

I want one test that drives all three kinds of persistent failure through the same checks: CorruptWriteEcho, WrongEcho, and CorruptReadBack on command 4 at byte 72. Each should throw its own message and report nothing. Each should still issue command 0 three times. Read-back (command 4) should happen zero times after a bad echo and three times for the read-back fault. ui.depth should return to 0 so no busy state leaks. Because one fixture runs several cases, I clear faults, the sim log and ui.errors between them. I also give the line a moment and purge the port, so stray bytes from one case don't spill into the next.

Other existing tests shift with this. ReadBackDiffersOnceThenNextAttemptSucceeds and AWriteGarbledOnceSucceedsOnItsSecondAttempt now expect empty reports while the command counts and resulting image stay as before. TheLastByteCountsInEveryCompare now checks the thrown mismatch message for both last-byte faults instead of three reported boxes, and no longer needs to clear ui.errors or hold the mismatch constant.

Edge cases: the kept error must be cleared when an attempt succeeds, so a later success never rethrows a stale failure. The thrown text must carry the specific message, including its existing spelling, because the window's box quotes it verbatim. Exception unwinding must still restore the UI depth and cursor, which the window test checks through overrideCursor and the Init button being enabled again.